Building query expressions in Python breaks down on some ordinary patterns. Folding many conditions one at a time, such as and_(and_(and_(a, b), c), d) over thousands of terms, can crash the process when the expression is evaluated, printed, checked or freed. Combining an expression with itself repeatedly (e = or_(e, e)) makes memory and time grow exponentially. Long folds over one operator should work at any length, repeated sub-expressions should cost nothing extra, repr should stay bounded, and nesting too deep to evaluate should raise RecursionError instead of crashing.

Right now a QueryExpr owns its children by value in a std::vector<QueryExpr>. The Python builders build_combined and build_not copy each argument's whole tree into the new node, and every walk over the tree is recursive: debug, invalid_between, evaluate_query (via evaluate_and_queries_vec for And) and the implicit destructor. So there are two failures. A left fold of n terms nests n levels deep, and every one of those walks uses stack in proportion to n. And an expression combined with itself k times is copied 2^k times, because each combine duplicates the subtree instead of referring to it.

The fix for the blow-up is to share children. I make them std::shared_ptr<const QueryExpr> (QueryExprPtr), have the Python object hold a QueryExprPtr, and have the builders push the argument's pointer rather than a copy. A tree then stays linear in what the user typed. Another option is to keep values and cap depth, but that does nothing about the exponential copying. Adding hash-consing is more machinery than this needs; sharing what the user already shares is enough.

Depth is handled two ways. First, I record a depth on each node at construction. An And inside an And, or an Or inside an Or, adds nothing because evaluation flattens it. Every other combination adds one. Long single-operator folds therefore stay shallow. wrap_combined refuses anything deeper than kMaxDepth (1000) with a RecursionError, so the recursion left in evaluation is bounded. Second, everything that has no reason to recurse no longer does. The destructor drains a worklist and empties only nodes it is the last owner of (use_count() == 1). That needs a const_cast, which is legitimate only because wrap creates nodes non-const through make_shared<QueryExpr>. debug walks with an explicit stack of frames. invalid_between walks with a stack and a seen set so shared nodes are visited once.

Evaluation gets a small Evaluation class. operands_of flattens nested same-op nodes and drops operands reached twice, since x & x = x and x | x = x. all_of keeps the old rank-sorted, early-exit conjunction for both tree Ands and evaluate_and_queries_vec. An empty input to evaluate_and_queries_vec still returns allowed. Shared non-leaf nodes are memoized. The argument for that is that every operator filters each id on its own, including Ne and Not, which subtract from allowed. So a node's result under any subset of the root set equals its result under the root set intersected with that subset. I compute shared nodes once against the root and intersect afterwards. The trade-off is that a shared node may be evaluated against a larger set than its first caller would have passed. Leaves are left out of the memo because they are cheap and common.

debug has a second problem: with sharing, the printed text is still exponential even though the tree is not. I cap it at 1 MiB, stop walking once past the cap, also check the cap inside long In value lists, and end the output with "...". Other places need a look. Anything that built QueryExpr with brace initialisation or iterated children as values will break. with_attr now copies pointers shallowly, which is fine because nodes are immutable. rank() probably needs checking so it does not recurse.

Tests should cover several things. A left fold of many thousands of and_ terms should evaluate, print and be freed without crashing. e = or_(e, e) repeated many times should stay fast and match the unshared result. Alternating not_ and and_ beyond 1000 levels should raise RecursionError. The repr of a huge shared tree should be bounded and end in "...". An invalid Bt buried in a deep shared tree should still be reported. Conjunction results should be unchanged, including for an empty list.